The art generator has no way to draw the background for a record window, such as a settlement's saved records. The wanted result is a board in the same style as the other generated panels. It should be a wooden surface with a gold frame and the window's title in a red band across the top. It should also have darker recessed wells at given positions where lists and names sit. Without this, record screens look unfinished next to the rest of the interface.

The artgen namespace already has one drawing function per kind of asset, each taking a Row. drawCaptionPanel is an example. Each function starts from blank(width, height, colour), paints with a QPainter, and returns the image wrapped as {{img}, {}, 0}. There is no such function for a record-window backdrop, so I am adding drawBoard next to the others. It follows the same shape, so whatever dispatches Row kinds to drawers can hand it a new kind. That registration probably lives elsewhere and still needs a look.

The board is a diagonal brown gradient with a gold border 3 pixels wide, inset by half the pen width so the stroke is not clipped. The title band height comes from intParam("band", 32). The band gets a vertical red gradient and the "title" text drawn with outlinedText at 0.6 of the band height. I keep the well layout as data rather than code. The "wells" parameter is a list of x,y,w,h separated by semicolons, and each well is drawn as a dark rounded rect grown by 3 pixels on every side. That lets the window code line the wells up with its own widgets without a new drawer for each layout. Empty segments are skipped. Entries without exactly four fields are ignored instead of failing. Fields that are not numbers become 0 through toDouble. A tiny band is not guarded.

A test should pin down several things. The output size should equal the Row size. A pixel inside a well should be the dark well colour. A malformed well entry should not abort drawing. An omitted band should give the 32-pixel default.